When an export is killed, it leaves a hidden passing file in the folder it was writing to. Today only a later export to that same file name clears it, so leftovers from exports to other names stay in the folder for good. The next export into a folder should remove every such leftover, whatever file it was written for. It must still leave anything that only looks like one, a folder, a link, another user's file, and the passing file of an export that is still running. Otherwise a user's folders slowly fill with hidden clutter.

Right now WholeFile's constructor calls removeStaleTemporaries with the folder and the target's own file name. It builds a pattern from temporaryStem of that one name followed by six letters or digits. So a leftover is only found when the next export goes to exactly the same file. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. The test pins that narrow behaviour: ".other.txt.tessaleaf-export-Ab12Cd" is listed among the files that must stay.

The fix in the writer is to stop keying on the target name. Any name made of a dot, one or more characters, the marker and the random part counts as a leftover. Cleanup then runs over the whole folder. The pattern and the lock-or-skip check are also needed by start-up cleanup in the program folder, and probably by the spreadsheet workbook temporaries in the temporary folder. So the random part and the removal belong in one shared place, not in three copies. Because the pattern needs a dot before the target, a bare ".tessaleaf-export-Ab12Cd" has no target name and must not match.

The test has to change from "only my own leftover goes" to "every leftover goes". I'll move the other target's passing file into the stale list and add two more. One is for a different extension and random part. The other is "..hidden.tessaleaf-export-000000", which checks that a target name that itself starts with a dot is still covered and that digits-only random parts count. On the kept side I need near misses at the edges of the random part: five characters, seven characters, and a hyphen inside it. I also keep the no-target name, the uppercase marker, and the plain name without a leading dot.

Beyond names, the test needs the cases the removal itself must refuse. A symbolic link with a leftover's name must survive, because opening with O_NOFOLLOW fails on it. It shows up in the Files listing, so it goes into the kept list. A folder with such a name is not listed as a file, so I check afterwards that it is still a directory. A file owned by another user must stay as well. Only root can hand a file to someone else, so that case runs only when geteuid is zero: chown to 65534, and add the file to kept. That is why the test needs unistd.h.

The running export matters most. Removing a file that another export is still filling would break that export. The support helper HeldFile keeps one kept name open and locked the way a live export would, probably with the same flock the writer takes. I verify it really holds the lock before exporting, so a pass cannot come from a failed setup.

After the export, the test still checks the message box and the written contents. The sorted listing of files, hidden ones included, must equal the kept names plus "catalogue.txt", with the directory checked separately. The sibling tests for start-up and the spreadsheet workbook follow the same stale, kept and held shape, so all three call sites are covered the same way.